The main window is only a shell today. It lays out the device controls, a placeholder area for the signal viewers, a status line and a tray icon, but it does not own a device, acquire anything or record anything. It should drive a full acquisition: connect to a device, read a configuration without freezing the interface, show incoming blocks in the viewers, and keep the status line current with recording time, battery level and "no data" time. It should also record to the SD card and to CSV on disk, stream to LSL, and close down cleanly even while a connection attempt is still running.

Right now the window keeps almost no state: a `sensorType`, a `blockCounter`, a `noDataShown` flag with a `QTime noDataSince`, and a plain `QWidget` as the signal area. Several slots are already declared, including `onNoData`, `onLostConnection`, `onDongleLost`, `onSignalEnd`, `onConnected` and `onConfigured`. Nothing feeds them, though. There is no device model, no reading thread and no writer, so the controls lead nowhere.

The window has to own the acquisition pieces directly. It gets a `std::unique_ptr<DeviceModel>` and the `PropertyMap` of the last connection. It holds a `ReadBT` member whose signals go to a new `onNewDataReceived` slot and to the existing loss, no-data, dongle and end slots. It also holds a `CsvWriter` and an `LslOutletSet` for the outlets. The signal area becomes a `SignalsWidget`, so blocks can be handed straight to it. I also swap `QTime` for `QElapsedTimer`. I only need elapsed milliseconds for the "cannot receive data for N seconds" text, and a monotonic timer is the right tool for that; `QTime`'s start/elapsed use is the wrong fit.

Configuration loading can block, so it runs in the background through a `QFuture` and a `QFutureWatcher` whose `finished` signal drives `onConfigured`. The task cannot touch widgets, so it returns a plain `ConfigurationResult` struct. That struct carries a success flag, autostart, hide, a hard-drive path, a message, an optional sensor type and a `DeviceModel*`. The model is built on the worker thread but installed on the GUI thread, and from then on the window owns it. A raw pointer in the result is deliberate. The handoff of ownership happens in one place on the window's thread, rather than a smart pointer moving across threads inside the future.

Connect attempts raise a lifetime problem. They run on their own `QThread`, and each one uses whatever model was current when it started. If the user reconfigures meanwhile, deleting the old model would leave the worker with a dangling pointer. So I keep `connectWorkers` as pairs of a thread and the model it uses. `replaceModel` defers deleting an outgoing model until no attempt still refers to it. The alternative is to block the GUI until each attempt finishes, which defeats the point of running the attempts on threads.

The destructor order follows from all this. First it interrupts and waits for the read thread. Next it disconnects the device if it is connected. Then it detaches the watcher and waits for the configuration future. After that it waits on every connect worker, deleting models that are no longer current. Only then does it delete the signals widget, which may hold references into the model, and reset the outlets and finally the model. Closing the window also disconnects first. There are a few edge cases. A block that arrives when no model is running is dropped. Flag value 7 marks pair halves that are not aligned yet, so those blocks are displayed but never written to CSV. The LSL-unavailable warning should appear once, which is why I track `lslWarningShown`.

Tests should cover these points. Destroying the window while a connect worker is still running must not crash, and must free a replaced model exactly once. `onNewDataReceived` must ignore data when no model is running and must skip CSV for flags 7. The "no data" text must report seconds measured from the first `onNoData` call. A configuration result must end up installing its model on the GUI thread.